Pointer and reference declarations are written in two styles across the sources. Headers and implementation files put the `*` or `&` next to the name (`const uint8_t *data`), while the wanted style puts it with the type (`const uint8_t* data`). Some long calls and initializer lists are also wrapped in a way the formatter would not produce. The mixed style makes reviews noisy and diffs churn. The whole tree should follow one consistent formatting style, with no change in behaviour.

This header declares `openmpt_player` and `xmp_player`, and it binds every pointer and reference to the name: the deleted copy constructors and assignment operators, `open(const uint8_t *data, ...)`, `render(int16_t *stereo, ...)`, and the members `module_` and `context_`. The matching implementation file, the `pcm_output` header and source, the XM loader tests and the fuzzer entry point all do the same. I'm going to move every `*` and `&` onto the type so the tree matches one left-aligned pointer style. The trailing comments after `order()` and `row()` also have to line up with the comment on `duration_seconds()`. Fixing only this header would leave the inconsistency in place, so every file gets the same treatment in one pass. The reformat also rewraps a few things: the long `openmpt_module_create_from_memory2` call, the `song_with_cells` initializer in `rich_song`, and the dense multi-per-line `cases[]` table in the volume-column test.

Nothing semantic changes. Declarations stay identical as far as the compiler is concerned. The member initializers `= nullptr`, `= false` and the deleted special members keep their meaning. No multi-declarator lines like `int *a, b` appear in these hunks, and those are where moving the star would mislead a reader. No new test is needed. The existing tests building and passing unchanged is the check, and running the formatter again should produce no further edits.